The test sources do not follow the project's code formatting. Lines run past the column limit, braced initializer lists are written without inner spaces, continuation lines are aligned by hand in several different ways, and the include order differs from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want the test files, starting with the crash-during-save test, brought into the project's formatting so that the formatter has nothing left to change. Test behaviour must stay exactly the same.

Right now the crash-save test has several lines that break the layout rules. The `Rows` helper builds each `EntryRow` with one very long braced list. The `QVERIFY2` message after a kill is aligned under the opening parenthesis instead of taking a plain continuation indent. The directory-listing range-for is too wide, and so is the call to `SaveForever` in `main`. The quoted `TestFiles.h` include also comes after the `platform/` and `season/` headers, while a case-sensitive sort puts it first. The other test files have the same problems: long `QTest::newRow` chains, long `row(...)` calls, `QStringList{...}` with no inner spaces, and `handler.handle` calls that overflow. This is one style problem across the test files, not a fault in any single file.

I want to run the formatter over the files rather than fix the lines by hand. Hand edits would only bring back the inconsistency the next time someone formats. Running the formatter gives an output that can be repeated and that any later change can match. So I accept its choices even where they look a bit odd, such as putting `= handler.handle(...)` on its own line or wrapping the `Post` tuple alias before its trailing comment.

A few places need a close look so that the change stays behaviour-neutral. Split string literals like `"...d\xE9" "c. 21:40..."` must stay as two adjacent literals; otherwise the hex escape would take in the following `c`. The formatter puts them on separate lines but keeps them separate, so the bytes do not change. Moving `TestFiles.h` above the project headers only works if none of them relies on include order. I probably need to confirm that it includes what it uses. In the crash test, the shape of the regular expression for the temporary file, the set of allowed file names, and the environment variables that select the child save loop must stay unchanged.

There is nothing new to test. The existing suites should pass unchanged, including the crash-save loop with its before-or-after state check and the stray-file check. Running the formatter again on these files should then report no changes.